The packages our build produces do not meet what current Android devices and app stores check. The resource table is compressed. Alignment and signing are not done in the order that the v2 signature scheme needs. Store passwords with blanks, quotes, `$()` or non-ASCII letters are not handled reliably. Builds should yield packages that pass the same apksigner, zipalign and resource-table checks that phones and stores apply. A wrong password must give our own readable message and never echo the password. Failed or cancelled builds, including ones cancelled during alignment, must leave nothing behind in the temporary folder.

The end-to-end tests for the publish driver currently check a built package in two ways. They run `apksigner verify` and `zipalign -c -v 4` by hand. They also require that an entry is stored exactly when its name starts with "assets/". That rule means `resources.arsc` is expected to be deflated. Devices on newer Android versions refuse such a package, because the resource table must be stored uncompressed and aligned. The expected entry list also includes the empty "lib/" folder entry. The wrong-password row accepts any tool text containing "Exception" or "jarsigner". That suggests signing still goes through jarsigner, and its raw output reaches the user.

The production side of this is probably a signing step done by apksigner, run after zipalign, with the store password passed outside the argument list. Each test here has to change to describe that behaviour. I will move the acceptance checks into one shared helper in a new apkchecks header, so this test, the key tool test and the CLI build test all judge a package the same way. Copying the two tool calls into each file again would let them drift apart. The publishBook test then asserts that the helper reports no failures and prints the failures it finds.

In the zip test I add a top-level `resources.arsc` and a decoy at `res/raw/resources.arsc`. Only the top-level resource table may be stored; the nested file of the same name must stay deflated. In the built book, the stored-entry rule becomes "under assets/ or exactly resources.arsc". The "lib/" entry drops out of the expected names. apksigner rewrites the archive and keeps only files, and I will note that in a comment so nobody restores the entry.

The wrong-password row needs a harder password, "wrong-1 \"$(id)\" ü". The test now expects our own message 350 with an empty argument instead of a tool's text. I am changing the meaning of the message column: an empty value still means a jar's own text containing "Exception", but the "jarsigner" fallback goes away. A message ending in a line break is matched as a prefix, so a message can carry tool output after it. Any other message must match exactly. Every failure row also asserts that the error text does not contain the store password, which covers the normal "907718" rows as well.

Alignment becomes its own step, so the cancellation test gets a row that cancels at `ps_AlignPackage`. That step happens between writing pages and signing. The build probably leaves an unsigned package and an aligned package as files next to its work folder, and a cancellation during alignment is exactly when such files would be left behind. The old `buildFolders` helper listed only directories, so I will rename it `buildLeftovers` and have it list both directories and files matching "DadoDevezive*". All three places that used it switch over, and the file's header comment now mentions apksigner and that passwords are never shown.

What the tests should pin down is this: the package passes the shared acceptance checks, and `resources.arsc` is stored at the top level only. The names no longer include "lib/". A wrong password produces message 350 without echoing a password full of shell characters. A failure or a cancellation at any of the three steps leaves the destination as it was and no folders or packages in the temporary folder.